The PNG fuzz target hands the PNG reader an in-memory file. The program never loads art that way. It finds pictures by name through the graphics paths and the resource file manager. Fuzzing a path the program does not use can miss bugs in the real one, so the PNG target should load its input the same way the program loads art.

Right now FuzzPNG calls FuzzEnvironment::Init, wraps the input in a TestSupport::MemoryFile and calls bitmapLoaderPNG.Load directly with allocatorTemp and the heaps. That skips name lookup, extension handling and the file manager, which the comment at the top of the file says the targets are meant to follow. The environment already sets up a temporary folder with a "Fuzz" directory, points fileManagerResource at it and registers graphics paths "Fuzz" then "Graphics". So I write the bytes out as "FuzzPicture.png" with FuzzEnvironment::InputWrite and return early if the write fails. Then I load "FuzzPicture" by name through BitmapManagerDefault::Load with allocatorTemp and fileManagerResource. The JSON target moves the same way, onto GraphicsPathLoad.

I drop the include of BitmapLoaderPNG.h and TestSupport.h and add FileManager.h and BitmapManagerDefault.h. The explicit Init call goes away, and I should check that InputWrite initialises the environment itself. Because the name has no extension, the manager has to pick the PNG from the file on disk. A Fuzz copy also has to win over any same-named file in Graphics, which depends on the path order staying fuzzed-first. A seed run should show that a valid PNG comes back as a bitmap through this route and that a truncated one returns null without a crash.